Saving a symbol as an image file (BMP, PNG, WMF, EMF, SVG, EPS) runs the encoder more than once, once to fit the box and again for each drawing. A save should encode its symbol exactly once. Control requests such as CopyToClipboard should still encode for themselves.

FitBoxToSymbol calls control.Regenerate(EntryPoint::Export), fits the box to the result and sets the size, and then throws the result away. The export drawing that follows goes through DrawExport, which calls Draw with EntryPoint::Export and so regenerates again. The blank check and the fault measurement probably do the same. The encoder is the costly step, so each save pays for it several times. I'll make FitBoxToSymbol return the EncodeResult it already has, including the failed result on its early return, so the caller can tell that nothing encoded. The symbologies then draw from a given result through DrawEncoded, and a DrawExport overload takes that symbol. I am passing the result in rather than caching it inside the control, because a cache could go stale when a property changes. The contract is plain: the result passed in is the last Regenerate's, with nothing the encoder reads changed since.

The image-files callers, DrawCounting, DrawRaster and the metafile paths, have to pass the symbol down. ImageFault probably needs to as well. A test should wrap each control with a counter on Encode and check one encode per save. It should cover every format, both fitted and scaled boxes, and a caller-sized box that crops the symbol. It should also check that CopyToClipboard still adds an encode of its own.